Today a failed conversion run can leave the model's output files damaged on disk. The data file is written whole, the aniv file is reopened for every frame, and its header is patched at the end, all on the real names. If the run dies partway, what sits there is half a model. Outputs should appear under their names only when the whole run succeeds.

At present the writers in this header take a path. WriteDataFile and WriteAnivFile create their file with "wb". AppendAnivFrame reopens the aniv file with "ab" for every frame. UpdateAnivLength reopens it with "r+b" to rewrite the header. All of these act directly on the final names, so a FatalError after the first frame, or a failed write, leaves a data file and a partial aniv file that look like a real model.

I want the writers to take an OutputFile from core/platform.h, which writes to a scratch file beside the target. The run renames it onto the target name only once it has succeeded. Because of this, the aniv file can stay open across frames instead of being reopened each time. WriteAnivFile leaves it open. AppendAnivFrame writes to the open stream. UpdateAnivLength seeks to offset 0, rewrites the header and closes. On any failure the writer closes the file with false so nothing half-written gets renamed.

AppendAnivFrame and UpdateAnivLength have to cope with a stream that is already closed. The conversion needs DataFile and AnivFile members in place of path strings. The floor tool should write the same way so it matches. Tests should check that a failed run leaves no model files under the real names, and that a good run gives the correct header length.